When the followed source (usually the moon) is still below the horizon or hidden behind the home horizon mask, the `track` command just leaves the antenna parked and starts moving only once the source is up. Operators then lose time at every moonrise while the antenna slews across to where the moon appears. I want an opt-in mode, `--pre-position`, together with a `--horizon FILE` mask, that sends the antenna ahead of time to the point where the source will first clear the mask, at the mask's elevation there. The status line should say when it is waiting there.

The azimuth/elevation figures code holds these two private helpers, among others such as ComputeFor, in its anonymous namespace. AzelWorkGuard saves PathFigures, JulianState, PlanetElements and PlanetPos, on top of TSharedWorkGuard, and puts them back when it goes out of scope. ClockAtMinutes sets ClockState to a base clock moved by whole minutes, with the date carry, and then calls ComputeClockFields. The followed source's home position is worked out inline. Planets, codes at or above FirstPlanetCode, go through LoadPlanetElements and ComputePlanetForHome and read BodyPosition. Everything else goes through ComputeFor and reads PathFigures.

Pre-positioning means the tracker has to look ahead: step the clock forward, compute the followed source at home, and find where it first clears the mask. That needs the same three things this file keeps private: a guard for the scratch records, minute stepping, and "source at home for this clock". If I copied them into the tracker's rise search, the planet-versus-other split would live in two places and could drift apart. So I am moving them into a shared core/sourceat unit. The guard becomes TSourceWorkGuard, ClockAtMinutes moves there, and a new SourceAtHome(source, az, el) handles the branch and reports through a bool whether it produced a position. This file then uses those and only keeps ComputeFor, which it still needs for the sun, the moon and the one-minute Doppler rates.

One behaviour point needs care. The old code always filled SourceAz/SourceEl when SourceShown was true. Now they are filled only when SourceAtHome returns true, and otherwise stay at their defaults. I should check that SourceAtHome returns true for every source that SourceLineShown accepts, so the figures do not quietly change. The guard's restore also has to cover everything the planet path writes, so that later readers of PathFigures and PlanetPos in this function and in the caller still see the live values.

Outside this file, AutoTracker needs to do several things. It must skip the rise search when the source is already Clear against the mask. It must cache the NextMaskRise result per source and clock minute, so the search runs at most once a minute. It must report PrePositioned() so the `track` loop still auto-clicks tracking on while the source elevation is at or below zero. The status note should add "(waiting at the rise)". The help text and usage need the two new options. For a test: run `riseset` with a mask, read the MaskAz from it, and check that `track --pre-position` at a time before moonrise on the demo interface prints that target azimuth with the mask's interpolated elevation. Without the option, the antenna should not move.